Adding many To or Cc recipients one at a time gets slow. Each addition rebuilds the whole header field, so a large list costs time quadratic in its size. Callers need a way to add a whole list of (name, address) pairs in one call, with time linear in their number. If an entry fails, the recipients added before it should stay.

Right now `Email2::addRecipient` trims the name and address and makes the address object. On success it releases it into the list and calls `rebuildRecipientField(kind)` before returning. That rebuild walks the entire list and replaces the "To" or "Cc" header. So n calls do work proportional to 1 + 2 + … + n. The fix is to split the append step from the rebuild. I'll move the body into a private `appendRecipient` that stops before the rebuild. `addRecipient` becomes append-then-rebuild, so its behaviour is unchanged. A new `addRecipients` loops over the pairs, stops at the first failure, and rebuilds once. I rebuild whenever the input is non-empty, even after a failure, because entries appended before the bad one are already in the list and the header must match them. An empty vector returns true and leaves the header alone.

The header needs the declarations, and the ClsEmail and VmEmail wrappers need to expose the method. Tests should check three things. A batch gives the same header as repeated single adds. A bad entry in the middle keeps the earlier entries, including in the header, and returns false. An empty list leaves the header unchanged.